Image decodes can still be running when the network image loader is destroyed or the application is quitting. Their results are then delivered through the application object, which may already be gone. The loader's lifetime should bound its decodes, so teardown is clean and orderly.

Today `finish` hands each decode to the global thread pool. It posts the result to `QCoreApplication::instance()`, guarded by a `QPointer` to this object. Nothing waits for those tasks. A decode that ends during shutdown can find no application instance, and the global pool is shared and outlives this loader. I'd rather give the loader its own `QThreadPool` member, declared last so it is destroyed first. Its destructor waits for every decode before the cache and the waiter map go. Each result is then posted straight to `this`. Posted events still pending for an object are discarded when that object is deleted, so the `QPointer` guard and the application detour are no longer needed. That drops two includes and adds `QThreadPool` to the header.

One cost: destroying the loader now blocks until the decodes already queued have run. A test should delete the loader while a decode is in flight and check for no crash and no waiter callback. It should also check that a normal load still delivers its image.